A server connection that answers many requests still allocates a fresh reply string for every request it answers. The reusable encoder helps, but it is not enough. The encoder overload is meant for such callers, and it should let them keep the reply buffer between requests too. Then encoding and queuing a reply takes nothing from the heap in steady state, as receiving a request already does.

Today the encoder overload of EncodeReply builds a local std::string frame, calls wire::EncodeReplyFrame into it, and returns it by value. On failure it logs and re-encodes an empty kServerError reply into the same local. So every reply costs a new buffer, even though the encoder is kept by RequestDispatcher. The dispatcher's AnswerFrame returns std::optional<std::string>, and ClientConnection moves that into outgoing_. No reply buffer is reused. I'll have the overload write into a caller-owned std::string* frame and return void. The convenience overload keeps its signature: it builds a local string and returns it. The fallback path still has to work with that buffer, since the first attempt may have partly written it. I am counting on EncodeReplyFrame replacing what the buffer holds rather than appending. I'll check that.

RequestDispatcher::AnswerFrame then takes std::string* reply and returns bool. It returns false, leaving *reply untouched, when the write goes to group commit. ClientConnection keeps a replyFrame_ member, and QueueReply reads it. When the budget refuses a reply, the large buffer is released so it is not held. Tests should pin down three things: a failed encode leaves exactly the server-error frame, a reused buffer carries no stale bytes, and the group-commit path does not touch *reply.